Drawing a sprite over an opaque destination with white colour and alpha runs is done one row at a time. Each call sets up a single row, even when the source is read in place and all rows could be handed over together. The run-walking blend should take a whole rectangle in one call, using separate pitches for destination, source and run table. This matches the additive path and removes per-row overhead.

Today BlendRuns handles one row. It calls the dispatched blendRow, which is what Forms().blendRow returns, to cover the wide groups. It then walks the rest of the row by runs[i], taking at least 1 and at most count - i pixels per step, copying opaque runs, skipping transparent ones and blending the rest onto an opaque destination. BlitRuns calls it through rows.ForEach, once per row, and fetches the dispatch entry again each time. The additive path already goes through ForAll, which gives all rows at once when the source needs no scratch buffer. I'll take destPitch, sourcePitch, runPitch, width and height, read blendRow once, and loop over rows, moving each pointer by its pitch. ForAll has to pass the first row index so BlitRuns can offset into the run table by area.mY + j. When it falls back to row-by-row, it passes j with zero pitches and height 1, which also works. BlitAdditive ignores the new argument.

The existing single-row test becomes width n with height 1 and zero pitches. The sprite test should use several rows, each with its own run table, over a destination wider than the width. That pins down two things: runs never reach past a row, and columns beyond the width stay as they were.